When the program is started with a file that cannot be opened, the "Unable to open file" message should appear over the main window, not on an empty screen before the window exists. Tests also need to be able to check where such messages appear.

The test double FakeUi records every Message call in a ShownMessage holding the text, caption, icon and detail, but it throws away the owner widget. Because of that, no test can tell whether a message was shown over a visible window or floated alone. The startup failure, where a file passed at launch is missing, probably reports the error before the main window is shown, and the fake could not catch that.

I am adding a field, OverAShownWindow, that is true only when the owner is non-null and isVisible() at the moment of the call. Storing the raw pointer would be weaker, because the widget could be hidden or destroyed by the time the test checks. A null owner counts as not over a window. The new ProgramStart test opens a missing file through OpenOnStart, runs the app briefly, and expects exactly one message, "Unable to open file", with the flag set. The startup code in the app probably still needs to be changed so that the error is reported after the window is shown.